When the proxy password for a connection profile cannot be read, for example because the secret store is unavailable, requests still go out through the proxy without a password. The proxy then refuses them one after another, and the user is never asked for that password. Refusals from the proxy also leave the bad password in place. The proxy password should be asked for once, before anything is sent, the same way the storefront password already is. Error messages for a malformed shop address must also never show a password that was typed into it.

Today `send` checks only `connection().passwordUnread`. If that flag is set, it calls the prompt and refuses with `kPasswordMissing` unless the prompt returns true. `applyProxy` hands `proxyOf(settings)` to the HTTP client and never looks at whether the proxy's password was actually read. So a profile whose proxy needs a login but whose `ppass` could not be read ends up with a proxy that has no password, and the channel has no way to notice. `kWrongPassword` already triggers `m_passwordRefused`, but a proxy refusal triggers nothing.

I want the channel to remember that the proxy in use was applied without its password. `applyProxy` records this as `m_proxyPasswordPending`, set only when the settings say `proxyPasswordUnread` and the proxy host is non-empty. Without a proxy there is nothing to ask for. A new private helper, `passwordsAtHand`, does the check before each send. It calls the prompt once if either password is missing, then reads the connection again and decides from that fresh reading, not from the prompt's return value. The storefront password is checked first and gives `kPasswordMissing`. A proxy password that is still unread gives `kProxyPasswordMissing`. The caller builds the refusal from whichever word comes back, so the message path stays shared.

When the proxy password does arrive, I copy only the password onto `m_http->proxy()` rather than calling `applyProxy(now)` again. The connection source may have changed host or login since the proxy was applied. Applying those changes is the job of an explicit `applyProxy`, not a side effect of answering a password question. Clearing the pending flag afterwards means the password is asked for once, not on every request.

For refusals, `setProxyPasswordRefused` mirrors `setPasswordRefused`. On `kProxyRefused`, the channel calls the forget callback and then marks the proxy as pending again, so the next request asks instead of failing the same way. If no callback is set, the flag is left alone and the password stays as it is, which the header promises. Producing `kProxyRefused` at all means HTTP status failures can no longer fold into `noAnswerReply`. They need their own `statusReply` built from `result.status`, which probably maps a 407 to the proxy refusal. I still need to check what it does for other codes.

Separately, the invalid-address failure uses `QUrl(...).toDisplayString(QUrl::RemoveUserInfo)`. A password containing "/", "?", "#" or "@" does not parse as user info, so it can leak into the message. I use `splitAddressCredentials(...).address` instead, which the profile code already relies on to separate credentials from an address.

Tests should pin down several cases:
- A proxy applied with an unread password prompts once and puts the password on the current proxy, and a second request does not prompt.
- A prompt that leaves the password unread yields `kProxyPasswordMissing` and sends nothing.
- A settings change after `applyProxy` does not alter the proxy host.
- A proxy refusal calls the forget callback and causes a prompt next time.
- With no proxy host there is never a prompt.
- The malformed-address message never contains the secret.